Start-up builds every window up front: the port settings and firmware windows are fully constructed even though most sessions never open them. The app should build only the main window at start-up and create those other windows the first time the user opens them, so launching is quicker.

Right now `run` builds `PortSettingsView` and `FirmwareView` directly from `program` before the main view, so their widgets are made at launch. The Traffic window already avoids that. Its `LazyTrafficView` keeps a `unique_ptr<TrafficView>` and listens to `program.traffic_window.updated`, making the view the first time the window is visible. That logic is tied to one view type, so copying it twice more would triplicate it. I'd rather have a general `LazyView<V>` in `app/lazy_view.h` that takes the program and the window model to watch. `LazyTrafficView` then becomes a thin subclass bound to `program.traffic_window`, and its hand-written constructor goes. Settings and firmware get `LazyView` instances bound to `program.settings` and `program.firmware`.

One edge case: code that reached these views directly at start-up, probably tests or bindings, now has to go through `get()` and may find nothing until the window is shown. That needs a look. Tests should check that neither view exists after start-up, that each one appears once its window model turns visible, and that opening the window again doesn't build a second one.